When the start-up switches turn on ad sources, the app makes the window key and visible, but no splash ad ever appears. The splash background is built from an empty pattern image, and starting a splash from the current ad config does nothing. The ad kit is also never told which server to serve from. We want a working start-up splash: it uses the launch image as its backdrop, is driven by the current ad config, covers the window, and talks to the configured ad server, so launch ads can actually run.

Right now showAdSources bails out unless switches_.hasAdSources is set. Otherwise it makes the window key and visible and sets adBgColor_ from a pattern of a null image. If currentAdConfig is an object, it pulls the integer "id" out and passes it to startSplash(long). That function is an empty stub whose comment says splash ads arrive with the ad subsystem. createStores starts analytics but never configures the ad kit, so nothing knows where to fetch creatives from.

My plan is to let a dedicated StartupSplash object own the splash. The delegate hands it the whole currentAdConfig, the window and the background colour, and StartupSplash reads whatever fields it needs. That is why I drop the adId parameter and the "id" extraction instead of threading more fields through the delegate. The splash has to outlive the call because its ad object and timers keep running. So the delegate keeps a shared_ptr<StartupSplash> member. The header needs a forward declaration, the member and the new parameterless startSplash signature. The background becomes the pattern of StartupSplash::launchImage(). In createStores, AdKits gets setServerAddress from AppSettings::adServerAddress, set before anything can load an ad.

Edge cases: if currentAdConfig is not an object, no splash starts, though the launch-image background is still computed. If window() is null, StartupSplash::start receives a null window and should probably handle that rather than crash. Only the first config entry decides the splash. Tests should check that an object config with ad sources on yields a live startupSplash_, that a non-object config leaves it empty, and that AdKits gets its server address during createStores.